The X11 prompt tests are flaky on busy machines. They drive dialogs with modifier chords ("alt+s" to tick "Save password", "shift+Tab" to reach "Accept" in the server key dialog), and the modifier's state can be read late, so the wrong control is hit. The save-password test also passes when the profile holds an empty password element. The tests should drive the dialogs reliably and check that a non-empty password is actually saved.

In the typed-password test I press "alt+s" for the "&Save password" accelerator after typing into the focused password field. The server-key test presses "shift+Tab" to move from the default button to "Accept". Both depend on a modifier being held when the key event is processed. On a loaded machine the modifier can be read late, so "alt+s" types an "s" into the password field or "shift+Tab" behaves as a plain Tab. I will use plain keys instead. From the password field, one "Tab" then "space" ticks the checkbox. In the key dialog, one "Tab" from "Decline" wraps round to "Accept". This relies on focus order, so it is worth checking that the tab order is password field, then "Save password", and that the key dialog has only those two buttons.

The profile check is also too weak. It searches for "<Password", which can match an element that is present but empty. I will look for the exact opening tag, <Password Enabled="Yes">, and require that its closing "</" does not follow at once, meaning the tag holds a value. The offset 24 is the length of that tag. I will also make this an ASSERT. Otherwise a failure here lets Stop and Start run and fail later with a confusing message.